The file-local helper that wraps a converted region for the sink is named as if it takes the output block away from the pixel buffer. It only borrows it, and the buffer frees it right afterwards. The name misleads anyone reading the conversion code about who owns the block. It should describe what the helper actually does.

Today `TakeBlock` builds a `ConvertedBlock` from `buffer.OutputBlock()` and `buffer.OutputSize()`, plus the width and height it is given. `OutputBlock()` is a const accessor that returns the raw pointer from the buffer's owned storage. Both callers, `ConvertBackground` and `ConvertFrames`, hand the block straight to the sink and then call `FreeOutput()` on the buffer. So the sink gets a view that is valid only for the length of the call. "Take" reads as an ownership transfer. With that name the `FreeOutput()` that follows looks like a double free, or a sink author might think they can keep the pointer.

I could make the name true by really moving the storage out of `PixelBuffer`. That would change its API and the sink's lifetime contract, which is far more than this needs. Renaming the helper to `OutputOf`, which says it describes the buffer's current output, fixes the misreading with no change in behaviour. The helper is file-local, so only its two call sites here need updating. I should still search the project for any other use of the old name. No new test is needed because nothing observable changes; the existing conversion tests should keep passing as they are.